The generated pictures sometimes clip their lettering, and nothing notices. In English the gothic face's lines are much taller than its letters, so a hint tag near a picture's bottom edge runs off the canvas. A wide digit such as 4 spills out of its cell. We need every lettered text to stay inside the box it belongs in: its tag, button or band, or else the canvas. The generator should also be able to report where each text's ink actually landed, so that a test can check the margins in both languages and catch regressions.

Today drawText stamps glyph masks line by line and keeps no record of what it put down. measureText reports layout size, which comes from the font's line metrics and not from the ink. For the English face the line box is far taller than the visible letters, so callers that size things from measureText, such as hintTag, make boxes too big. Near an edge those boxes overflow the canvas, and the rim gets cut. The digit cells have the opposite problem: nothing checks that a wide glyph at full size fits inside kCellW.

I need two things in the text module. The first is a way to ask where ink would land. measureInk can do that by drawing into a padded scratch canvas and scanning for pixels with alpha ≥ 128, which matches the half-coverage cut of Canvas::keyed. The padding is 8 plus twice the outline width, so the rim and shadow stay on the scratch canvas. The anchor x depends on alignment. The result is relative to (x, y). When nothing is inked it returns the default InkBox, where x0 > x1.

The second is a record of each real draw. Inside drawText I wrap the stamp call in a local lambda that widens an ink box from the mask's alpha before calling ag::stamp. Glyphs, outline and shadow all go through stamp, so all of them count. A text that draws nothing is not recorded. The frame defaults to the whole canvas. Callers that know the text's box call letterFrame just before drawText. That frame is one-shot (std::exchange resets it), so a stale frame never leaks into the next text. letterFrame takes float edges, floors the start and ceils the end minus one, so the frame matches the pixels a Shape rectangle covers. measureInk calls drawText itself, so afterwards it cuts g_lettering back to its earlier size to keep measurements out of the report. One catch: a pending letterFrame is used up by that inner drawText. So callers must call measureInk before letterFrame, which hintTag already does. I could have given measureText an ink mode or routed recording through Canvas. The global list is less invasive, because takeLettering hands everything to Output::pictureWritten per picture.

The other changes follow from this. In hintTag, when the tag would pass the canvas bottom (y + h + 2 > height), I fit its height to the ink plus 9 pixels of paper and move it up so the rim stays inside. The text is then offset by ink.y0. raisedButton, ribbonHeading and hintTag each declare their frames with the rim included. The digit code shrinks the size, but not below 30, until the ink fits inside the cell. Output gets reportLettering, which truncates the report file and then, for each picture, appends one tab-separated line per text: language, picture, canvas size, frame, ink, and the text with newlines escaped. The tests' fork/exec helper becomes a shared StartGame so that a new test can launch the generator.

That test should run generation in both languages with the report turned on. For each line it should check that the ink lies inside the frame and the frame inside the canvas. It should also check that measureInk leaves nothing behind in the lettering list.